Today a data folder's register can live only in the SQLite file BZ2010.db inside the folder. Offices with several workstations want it on a PostgreSQL server they already run, with the data folder still keeping the settings and the templates. The program should open such a server database when the data settings name one, and create the register's tables on a server database that has none. When the server cannot be reached, it should name which one (host:port/database) and say why. Everything else, including writes, key counters, schema checks and test runs, should behave the same on either engine.

The Database class today owns a single QSQLITE connection. open() builds the connection name, adds the driver, points it at filePath() in the folder and marks the file in use. Schema introspection and versioning are SQLite-specific in the code around it. The upgrade code reads column types through pragma_table_info and the version through PRAGMA user_version, and sets the version the same way. None of that means anything to a PostgreSQL server, so the SQLite assumptions have to move behind Database before a second engine can exist.

My plan is to give Database an Engine enum and an openServer(ServerAddress, folder) beside open(). The folder is still kept, because settings and templates stay there. Whatever the engines spell differently goes into a Dialect held by unique_ptr and is forward-declared in the header so callers don't pull in dialect.h. The default constructor can no longer be defaulted, since it has to start with the SQLite dialect. open() resets the engine, dialect and stored server, so reopening a file after a server doesn't carry stale state. I'll move the connection-name and addDatabase code into openConnection(driver) so both open paths share it. I'm keeping the server password in m_server only while the connection is open, because reopen() needs it. server() returns the address with the password cleared, so nothing that displays or logs the address sees it.

I considered letting callers write engine-specific SQL behind their own checks. The upgrade code already shows how that spreads, so I'd rather have Database answer the questions itself. columnTypes() and tableNames() replace the pragma queries. schemaVersion() and setSchemaVersion() replace user_version. upsertSql() builds the insert-or-replace or insert-or-ignore statement from columns and keys, since the two engines spell conflict handling differently. The upgrade file then calls these, and pendingSteps() returns nothing for a server: a server database is only ever created by this program, already in the current shape.

Key counters need more care. On SQLite they live in the data settings file, but across workstations sharing a server that isn't coordinated. So keepsCounters() is true for PostgreSQL, and lockedCounter() reads the counter with its row locked inside the caller's write transaction. That lock holds until the transaction ends, and a rollback takes the new value with it. An invalid QVariant means the database holds no counter by that name yet. Callers that now read INDEX from settings will need to branch on keepsCounters(); I still need to find them all.

Edge cases I have in mind: an unreachable server must raise SqlError naming host:port/database plus the driver's reason. Serialization failures and deadlocks (40001, 40P01) should become WriteConflict so RunWriting retries them. A single write outside a transaction on a server should get its own transaction so it waits for the write lock. The file's use mark needs a server counterpart, probably an advisory lock held shared while open and taken whole by packing. The private helpers prepareServer() and serverStateMissing() are for creating the tables and the server-side state on first open.

Tests should be able to run the whole suite against a throwaway PostgreSQL cluster, selected by an environment variable. Helpers will write the SERVER section into the test data settings and open whichever engine those settings name. Failure injection, now done with SQLite temp triggers, needs a plpgsql version. The tests should pin down a few things: a fresh server database gets the tables and the current schema version; a counter rolled back with its transaction is not advanced; an unreachable address produces the named error; and upsertSql replaces or keeps an existing row as asked.